When the server refuses a range inside the file (416), the item is always treated as a server that cannot do ranges. It then goes on over one connection, or fails. But a 416 can also mean the size the item holds is stale. Before the item gives up on ranges, the size should be asked again, once per item, so a file whose size changed can still download in divisions.

This header declares restart_item, which starts an item over from byte 0 when its answers show that the file changed. There is nothing for the case where only the size is in doubt. I am adding reprobe_item for that case. It takes every division back to byte 0 with no size, and division 0's GET from byte 0 becomes the size probe while the other divisions wait for its answer. The size held now goes into SlotAnswers::reprobe_size, so the probe's answer can be compared with it. I do not reuse restart_item, because that needs a new size and a validator the item does not yet have. The reprobe still counts as a restart. Past kMaxRestarts the item fails with the given reason. The reprobed flag keeps it to once per item, and a second call does nothing.

The caller, ranges_refused, reprobes only when the size is in doubt and the item has not reprobed yet. Otherwise it falls back to one connection, or fails the item if it already runs over one connection. When the probe answers, take_reprobed_size starts over with the new size if it differs. If the size is the same, the ranges really are refused, and division 0 goes on alone. The file comment also needs updating to cover the doubted-size case. Tests should pin down four things: a 416 with a changed size restarts with the new size; the same size ends in a single connection; a second 416 does not reprobe; and the restart limit still fails the item.